Clicking a column header to sort the symbol list compares the column's key texts on the window's thread every time. With large user symbol files, that first click stalls the UI. Sorting should instead reuse an order of the keys that is already known and stays valid as rows are added, edited, erased or reordered. The expensive text ranking should happen where time is available, such as while loading.

Today ColumnSortKeys keeps only spans into its key storage plus a lazily found common prefix. Each SortedOrder call has to compare whole key texts, so the cost of ordering strings is paid when the user clicks. I want to keep a persistent ranking: every key in sorted order, each marked as tied or not with the key before it. Then a sort only groups integers. It has to be mutable so that the const SortedOrder can catch it up. Keys appended after the last ranking get ranked at the next sort. A few can be sorted and inserted; many are cheaper to rank again with the rest. A public Rank() lets the loader do this on its worker thread, right after building each column's keys.

Each mutation has to keep the ranking correct. Replace drops the position and re-inserts it by binary search, marking it tied if it equals its predecessor. Erase drops it and shifts the higher keys down by one. Truncate drops the keys at count and above. When a group of equal keys loses its first member, the next survivor has to become that group's first member. Permute remaps the keys through the inverse order, but only if every key is ranked. Otherwise unranked keys would end up among the ranked ones, so I clear the ranking there instead. The randomized test should also toggle the filter, which probably goes through Permute or Truncate, and still match a fresh sort.